When a JS update install is killed part-way through, its private staging folder ("jsupdate-" plus a random suffix, under the caches root) stays behind. Nothing ever removes it, so these folders pile up across launches and waste space. They should be cleaned up at a point where no install of this process can still be using them.

Right now `makePrivateFolder` builds a "jsupdate-XXXXXX" pattern under the parent and hands it to mkdtemp. If the process dies before the install cleans up, the folder stays for good. The file manager now has a general sweep, `removeLeftoverTemporaries`. It takes a path stem and a `TemporaryNames` description. It removes only names that match exactly, only entries owned by this user that are of the right kind (folders here), never links, and never a name a write of this process is still making. I want to describe mkdtemp's naming once: the mark "-", 6 characters from `kMktempCharacters`, folders true. I also want the stem in one constant, so the pattern and the sweep cannot drift apart.

The sweep goes in `loadInstalledScripts`, under `installLock()`. Every install holds that lock, so no staging folder of ours can be in use at that moment. That is safer than sweeping from an arbitrary spot. The sweep's path is `join(m_cachesRoot, kStagingStem)`. I should check that this root really is the parent passed to `makePrivateFolder`. A test should check three things: a leftover "jsupdate-AbC123" folder goes; a name of the wrong length or alphabet, a plain file, or a link stays; and a later install still works.